When the terminal that siocons runs in goes away, for example because its window is closed or the line drops, the program treats it as an ordinary quit and exits 0. It also does this when no hang-up signal arrives, which happens when the terminal is not the controlling one. While it waits for a key after a failure, a hang-up simply ends the wait. A lost terminal should end the run the way a hang-up signal does: exit status 129 and a failure saying the terminal hung up. A spurious or interrupted read must not count as a hang-up.

In talk(), the key notifier reads stdin. Any result of zero or less is taken to mean "the terminal is gone", and the code calls quit(ExitDone), so the run ends as a normal quit. It also checks nothing in errno. An EINTR or EAGAIN read would therefore end the session as well. In waitForKey() the read result is ignored entirely, and any activation ends the wait. In raw mode a terminal never delivers end of file unless it has hung up, so a zero or failed read really does mean the line is lost. When the terminal is controlling, SIGHUP probably arrives too. When it is not, only the read notices, and today that path reports success.

I'll add a private hungUp() helper so both cases end the same way as the SIGHUP handling. It marks m_stoppedBySignal and quits with fail(128 + SIGHUP, "the terminal hung up"). It returns early if m_status is already set, so a SIGHUP that was handled first, or any earlier end, is not overwritten. In waitForKey() I won't call quit. I'll set m_lateSignal to SIGHUP only when no late signal is recorded yet, so the caller's existing late-signal path turns it into the hang-up end. In both readers, EINTR and EAGAIN return early and leave the notifier enabled, because those reads are not a hang-up. That needs <cerrno> and <csignal>. The header gains the declaration.

Tests should close the pty master under the program and expect exit code 129 in three cases. The first is talking with the pty as the controlling terminal. The second is talking with it not controlling, so the test harness's start() needs a way to skip TIOCSCTTY. The third is the --wait-on-error key wait. The terminal settings cannot be read back once the master is gone, so the existing SIGHUP test has to keep covering them.